The calculation routines in MotoComp read and write the global State on their own, so the model only works against that one hidden instance. That makes it awkward to test, benchmark or run outside the UI. The model entry points should take the calculation state they act on explicitly. The UI, tests and benchmarks then pass in the state they mean, and the field handlers in this form need to follow suit.

In this form, the LostFocus handlers for Io, Vo, Vbat and Iesc read the typed value, clamp it with ApplyLimits, and store it into State. They then call MotoComp::IoAtVbat() with no arguments before Change_Motor_Source. ImaxESCText_LostFocus calls MotoComp::RiESCFromImax() only when the rating actually changed, so a typed RiESC survives re-entering the same rating. Both routines reach the global State implicitly. The work under way makes every MotoComp entry point take the CalcState it operates on: IoAtVbat, RiESCFromImax, InitState, PeakEffTheory, EfficiencySweep, SolveOperatingPoint and the rest. Callers here no longer compile until they pass it.

The form already owns the data as State, so I pass State at each call site. I don't introduce a member reference or a local alias, because one consistent call shape across UI, tests and benchmarks is easiest to audit. Behaviour must stay identical. The guard on `changed` in ImaxESCText_LostFocus stays exactly as it is, and so does the order of the calls: limits, then the store, then the recompute, then Change_Motor_Source. VoText still copies Vo into Vo2 before recomputing.

Other places in the UI probably call these routines as well and need the same treatment, including the motor and pack combo handlers that are moving into MotoComp. The reference-case test helpers and the benchmark are updated alongside. A test should show that the reference case still yields the same RiESC for an 18 A rating (the comment there gives 0.029778 ohm) and the same IoV after IoAtVbat(State). It should also confirm that re-entering an unchanged ImaxESC leaves a typed RiESC alone.